Restores that are terminated during the CommuniGate start are not yet tested; only a kill is. The case is a restore ended after its start command has finished but before the server that command launched has come up, while another restore waits for the turn. A Ctrl-C, SIGTERM or dropped session's SIGHUP should leave the waiting restore the same duty to watch for and stop that late server. So should a server that comes up after the watch while the start's process group still lives. A restore ended mid-watch should hand the watch to the next one. No archiver may run under a live server.

The hostile mail tests cover a restore killed with SIGKILL while its start hangs or while the server it started is still coming up. Two of them repeat the same loop. Each scans the program's run directory under the install root for a `start.<pid>` entry and parses the pid from it. Nothing checks what happens when the first restore is ended by a catchable signal instead. Nothing checks a server that appears after the waiting restore's watch has run out either.

The gap matters because a terminated restore goes through its own cleanup. That cleanup probably drops the start's name, so the next restore finds nothing to watch and starts its archiver while a daemon from the old start is about to bring CGServer up. The live-server tests in the other files now expect exactly one `start.` entry to remain after a failed or terminated start. Their error message now says the run ends the start command but not what the command left running. So the rule being pinned down is this: the start's name survives a termination, and a restore watches as long as the start's process group still lives, not only for a fixed time. The production side needs a look to confirm it does both.

First I pull the run-directory scan into a fixture helper, `named_start()`. It waits up to 30 s and returns -1 when no start is named. It returns a value instead of asserting inside, because gtest's ASSERT macros only work in functions returning void. The callers then do `ASSERT_GT(start, 0)` with the restore's stderr attached. The first refactored call site previously asserted on the wait directly without streaming the killed restore's output. It now gets that context as well.

The new multi-signal test uses a table of rows. There is one row each for SIGTERM, SIGINT and SIGHUP with a `late:9` server and a 20000 ms watch. The last row is SIGKILL with a `late:6` server and a 2000 ms watch, so the server comes up after the watch while the helper left in the start's group still runs. Each row resets the gate, starts the fake server and clears the events. It waits for the second restore to report the turn wait and for the start command itself to end, then signals the first restore. Before going on it asserts the server is not yet up, because otherwise the row proves nothing. After the archiver appears I wait for either the server to run or `kill(-start, 0)` to fail, meaning the group is gone. Then I expect the server is not running under the archiver. The first restore's status 17 is checked only for the catchable signals, since a SIGKILLed process has no exit status of its own.

The second new test covers the hand-off. A restore is killed with a `late:12` server pending. A second restore is started, and once it logs that it is watching a start left by an earlier restore, it is sent SIGTERM and must exit 17 with the server still down. A third restore with a gate must then stop the server rather than restore under it.

Both tests end the same way. The waiting restore exits 0. The events are exactly two stop-then-start pairs: "stop absent running" and "start absent stopped", twice. The server runs at the end. That ordering shows the late server was stopped by the waiting restore and brought back only after its archiver finished.